The daemon needs to run a migration job where it calls, on a task of its own. Today the executor only starts jobs on a task it owns and returns at once. Building and wiring the two sides of a run is also locked inside ExecuteJob: the folder source's logger, and the direct S3 export for a Parquet source going to S3. That logic should be reusable by both paths, so the daemon and the window build a run the same way.

Right now Executor::ExecuteJob does everything in one body. It checks that the job is InProgress and that the kinds are runnable. It calls factory_.source and factory_.destination, which the constructor defaults to CreateSource and CreateDestination. It then wires the pieces by hand: SetLogger on a FileSystemSource, and SetS3Config plus an info log with job_id when a ParquetDatabaseSource goes to an S3 destination. Finally it starts a task. The daemon wants a blocking Run, and copying that wiring into a second entry point invites the two paths to drift. So I'm moving the building and wiring into a free CreateSides in the factory header. ComponentFactory moves there too, with a Sides struct to return both halves. Empty factory members fall back to CreateSource and CreateDestination inside CreateSides, so the constructor no longer fills them in. I'm keeping this in the factory, not as a private executor helper, so the wiring sits next to the builders it depends on.

The error wrapping ("failed to create source", "failed to create destination") and the CleanS3Prefix fallback to the raw prefix must stay exactly as they are. The header needs the logger, functional and string_view includes. On the executor side, Prepare does the checks and calls CreateSides, and RunPrepared runs the sides. The on_returned hook goes away because Run covers that need. Tests should pin the Parquet-to-S3 configuration, including the cleaned prefix and the log line with job_id, and should confirm a Parquet source going to a non-S3 destination is left untouched.